The converter offers only the original eleven output formats, and the job code uses a separate parallel table for each property of a format. The task is to add Opus, WavPack and ALAC as output formats. ALAC is encoded inside the process rather than by an external program. Existing saved format numbers must keep their meaning.

Right now Convert checks one special case, OutputFormat == FormatWma, and sends that format to EncodeWma. Every other format goes to ConvertStreaming when StreamsIntoEncoder says the encoder can read standard input, and to ConvertThroughWav otherwise. ConvertStreaming reads unknownLength from StreamTemplates, which is indexed by format. Those parallel arrays are being folded into one FormatRow per format, looked up through engine::Row. New formats go after NoFormat (11), so the old indices stay stable. ALAC needs an in-process path next to WMA. Adding a second equality test would scatter format knowledge again. Instead I switch on the row's inProcess field, sending Wma to EncodeWma and Alac to a new EncodeAlac. None falls through to the existing streaming-or-WAV choice.

EncodeAlac still has to be written. I also need to check that BuildCommandLine uses the row's templates. Tests should pin down three things: WMA and ALAC never reach an external program, streaming formats still get the unknownLength value from their row, and Opus and WavPack take the external-program paths.